Case-insensitive name matching in the INI reader uses the C library's locale-dependent lowercasing. Other platform code folds case in its own way, sometimes ASCII-only. Key and section matching should fold only ASCII letters, the same everywhere, whatever locale the program runs under.

Right now sameName in the INI reader compares lengths and then each byte after std::tolower on the unsigned char value. That follows the current C locale. Under a non-"C" single-byte locale, bytes above 0x7F can fold too, so two different section or key names could match. Nearby code does not agree. FileNameCase has its own asciiLower that touches only 'A' to 'Z'. Shell, XdgPaths, MimeApplications, MciCommand and ResourceName each call tolower or toupper by hand. I'll move all of them onto one shared ASCII case helper in AsciiCase.h. sameName becomes a call to EqualIgnoringAsciiCase, and the <cctype> include goes.

I could make asciiLower in FileNameCase public instead. But that header is about finding files, and the other callers need whole-string lowercasing too. A small shared header fits better. The length check has to stay inside the helper. A test should pin down that "[Desktop Entry]" matches "desktop entry", that names of different lengths don't match, and that bytes above 0x7F compare exactly.